Three playback faults need fixing, and tests should keep them fixed. An 8-bit palette AVI shows the right colours on its first pass but wrong ones once playback seeks back. An MPEG-4 AVI with B-frames shows pictures at the wrong frame numbers, because the order it decodes in is not the order it displays in. A pause longer than a whole pass makes an animation wrap on every later update instead of carrying on from frame 0, for both AVIs and GIFs. Each of these should play correctly, checked against small real files made with ffmpeg.

Today the AVI reader numbers each decoded picture from its best_effort_timestamp minus the stream start. When there is no timestamp it falls back to the last decoded frame plus one. But an AVI keeps no presentation times. A chunk's timestamp is its place in decode order, so a stream in the order I0 P3 B1 B2 gets its pictures labelled by packet position and not by display position. I plan to number pictures from the packet's dts instead, held back by the decoder's reorder delay. Pictures drained at the end of the stream take the places after the last packet. Seek will take a timestamp rather than a frame number, and the reader will remember the first packet it lands on. That way a frame such as 4, which depends on P3 and so cannot be reached from the key frame I6, can still be found by seeking further back.

The palette fault has a different cause. The demuxer attaches the colour table to the first packet it reads, and a seek throws that packet away. So every seek after the first pass decodes with no palette. I will keep a copy of the table and attach it again to the first packet after each seek, unless that packet already carries one. Patching the demuxer is not an option, and sticking with frame-by-frame decoding without seeking would be far too slow.

The pause fault is in the shared Advance rule. When a pass ends it resets currentFrame and elapsedTime, but it leaves lastUpdateTime alone. The next update therefore measures the same long gap again, and the animation wraps once more, with no end. The fix is to set lastUpdateTime to now at the wrap. The comment has to change too, from "without renewing the time" to "starts the next pass".

For the tests I want small checked-in files rather than files generated at run time. The encoder we could script here does not write palettes or B-frames, so I will add ffmpeg-made palette.avi and bframes.avi, with the exact command written beside each test. A fixture helper will open an AVI, show frames in a given order, draw into a 256 × 256 picture and compare the centre of each quadrant against a colour function. The video is 64 wide, so the video x is the picture x divided by 4. The palette file splits into halves whose colours vary with the frame, and it is visited in the order 0, 2, 1, 0 so that it has to seek backwards. Tolerance is 2 there and 6 for lossy MPEG-4. The B-frame order goes forwards, then jumps: 11, 10, 5, 4, 6, 1, 11, 0, 8. That covers B-frames right after a seek, the unreachable frame 4, and the drained tail.

The pause test runs over both kinds. One case is bframes.avi with a pass of 480 ms, which is 12 frames × 40. The other is a three-frame GIF of 40 ms delays, a pass of 120 ms, written with the GIF recipe helpers. The clock is a ManualTimeSource. The first update succeeds. After advancing two passes the update must return false and sit at frame 0. Then each 40 ms step must move to frame 1 and then frame 2. Drawing at that point must show frame 1's colour, because the picture lags one update behind the frame counter.

Edge cases to watch: packets with no dts, so a packet moves the counter forward only when its dts is present; saturating adds, because timestamps come from the file; and non-palette streams, which must never be given a table. The existing truncated-AVI and wrap tests should still pass, but I still need to run them to confirm.